The soak checker never checks whether a worker actually loads the FPGA image. A worker that starts and runs but never takes the image passes every check today. I want the soak to report any worker that has not loaded an image within a reasonable time after it first appears, once per worker. Loaders that are slow but finish within that time must not be reported.

Right now the Sample carries the FPGA load tallies (loads_confirmed, loads_wrong), qualification and phase, but nothing tells the checker how many images the board has taken. So a restarted worker that never brings the image up goes unnoticed. I'll add an images_loaded count to Sample, filled by the soak from the board's fpga state. There will also be a new limit in Limits, image_load_s, set to 30 s. I can't check "image loaded" as an absolute count, because the board keeps its tally across workers. Instead each WorkerRecord remembers images_before, which is the count when the worker is first recorded. The worker passes once the count rises above that. The catch is that a worker may load its image before the sampler first sees it. So images_before has to be the count from the previous sample, which the Checker keeps in last_images_, not the count from the current one.

The check itself, check_image, only looks at the newest worker while it is still the live pid. Once that worker's age reaches the limit, it tallies the result. I'm relying on tally to report only on a change of state, so a worker that never loads is reported once. The check has to run after follow_worker so that the record exists. A test should kill worker 100 and bring up 101 at 12 s. It should then load the image at 12 s, at 25 s, or never, and expect a single "FPGA image loaded" violation only in the never case. The existing crash-and-restart case needs images_loaded bumped so that it still reports only the restart.